The key, locked-box, text and alignment tests for the FLTK display layer are long tables of pairs and structs, each checked one row at a time. A failure reports a single row, often as a bare integer key code, so it is hard to see which key or text went wrong and how it sits among the others. The same bulk appears in the other platform tests. I want each of these tests to state its whole expectation in one readable line, with key names, action letters or joined texts, so that a failure shows every case at once. Coverage must stay exactly the same.

Each test in this file currently builds an array or initializer list of cases and loops over it with EXPECT_EQ, streaming the raw input as context. For ModelKey that context is an int key code, so a failing row reads as something like "65293". LockedBoxKey uses a local Case struct with a LockedKey enum, and a failure prints the enum as a number. FltkText and EditorText iterate over pairs of C strings. The cases are right, but the tests are hard to read, and a failure shows one row at a time. The other test files are getting the same treatment: numbers joined into one string, several results compared as one tuple.

For keys I will write one helper that maps a list of FLTK codes to the model's keys as text. It takes each code with its modifier bits OR'd in, the same way FLTK shortcuts hold them. It splits the code into key and state with c & 0xFFFF and c & ~0xFFFF, calls ModelKey, and appends describe() and a space. The expectation then reads "Enter Enter Esc Tab F6 Ctrl+I Alt+T Alt+3 Shift+Tab ". The keys the widgets keep all describe as "none", so the old none() loop becomes one string of six "none". The round trip from FltkShortcut back to ModelKey goes through the same helper. The old round trip masked the state down to Ctrl and Alt. The helper passes every bit above the low 16, which is the same for F5 and Ctrl+E because neither has Shift. I need to confirm that the modifier bits all sit above 0xFFFF and that function-key codes like FL_F + 2 stay below it. I also need to confirm that describe() spells the keys as the expected string does.

For the locked box, a second helper turns each result into one letter by indexing "USP" with the enum's integer value. That depends on LockedKey being declared in the order Use, Swallow, Pass, so I will check the declaration. In return the fifteen cases collapse to "UUUUUUUSSSSSPPP", which reads at a glance as seven uses, five swallows and three passes, in the same order as before.

For the text conversions I will join the inputs with '|' and compare one converted string. This is only sound if '|' passes through unchanged and no piece's line ending interacts with its neighbour. Since '|' sits between the pieces, a trailing lone CR such as the one in "a\rb\r" is followed by '|', not LF, so it stays a lone CR, exactly as when tested alone. "a\r\r\nb" keeps its inner CR LF. '@' doubling and '&' are untouched by the separator. The comments that explained single rows in the EditorText table move into one sentence above the check.

The smaller groups become tuple comparisons: the three FltkShortcut results plus the empty shortcut, the three AlignOffset values, and a pair for the zero and negative room under Center and Right. gtest prints tuples whole, so a failure still shows every value. The includes follow the new code: <tuple> comes in, and the pair and initializer-list headers go out, though the file still uses std::pair and std::initializer_list. The tuple and pair uses should be checked to still compile without <utility>.

What the tests must pin down is unchanged. That means every key code and modifier combination from before, every locked-box action, every line-break and symbol case, and the alignment offsets. The exhaustive AllTexts round trip and the ModelText check stay as they are. The thing to verify is that each joined string lists its cases in the original order, with nothing dropped or reordered.